The contact link panel in the task editor spells out every contacts field name, the task's contact-link field and the contact index name as inline string literals. Its casing does not match other code that reads the same table: "addr1" and "city" here, "Addr1" and "City" in the contact lookup dialog. A typo or a schema rename would only show up at runtime as an empty box or a silently dropped index. The panel should name these fields and the index the same way the rest of the application does, from one shared place. What it displays should not change.

Today show() reads the link with the literal "Crecno" from the edited task and looks up the matching contact. fill() uses a small lambda that takes a const char* and wraps it in QLatin1String. It fills the name, company, address, city/state/zip, country, phone, email, category and DB boxes, and keeps the email for sendEmail(). lookup() sets the index "LastFirstname" and falls back to no index when the engine throws EngineError. Nothing checks the names at compile time. The lowercase spellings only work if the record view matches field names without regard to case. I still need to confirm that, and the same goes for index names, since the shared index constant is spelled LastFirstName.

Other files that read these tables are moving to the shared field and index names from core/records/Tables.h. These include the task texts, the contact lookup dialog, the alarm file rebuild and the series update. A set of constants local to this file would just create a second copy to drift, so I'll include the shared header and use the Events field for Crecno, a Contacts namespace alias inside fill(), and the shared index name in lookup(). The lambda then takes a const QString& and passes it straight to asString(), so the Latin-1 conversion goes away. The EngineError fallback stays as it is. That means a wrong index name would still fail silently into an unindexed lookup, which is one more reason to check the casing.

A test should build a contact record and a task whose Crecno points at it. It should check that the linked panel is shown and each edit box holds the expected text, including the combined name and city lines. It should also check that the stored email comes from Email1, and that the lookup dialog opens on the contacts table with the name index applied.